On a Wayland session the global shortcuts don't work. The compositor won't let a client grab keys, and the desktop's shortcut portal wants to be told up front which shortcuts the program has, with names and readable labels. Today the tools just fail to register, and the failure can't be told apart from a broken shortcut service. What's wanted is for the desktop to see all four tool shortcuts (Find Cursor, JSON Formatter, Kill Port, Color Picker) under their names. When grabbing is impossible in the session, the program should carry on without those shortcuts.

Right now each tool's combination is registered one at a time through `register_named_shortcut`. It builds the combo from `command_shift` and the entry's key, then calls `register_system_shortcut`. On failure it wraps `shortcut_error_text` into a plain `Error`, which keeps only the text. Callers further up probably rely on `is_key_grab_refusal` to decide whether to keep running. That check used to match on the "RegisterEventHotKey failed for " prefix. Once errors carry an `ErrorKind`, dropping the kind here would make a refused or unavailable grab look like a hard failure. So the rebuilt `Error` has to pass `registered.error().kind` along with the text.

For desktops that bind shortcuts as a whole set, the key grabs need the full list before the first grab. I'm adding a human-readable `tool` label to each `NamedShortcut` row, next to the existing machine name. I'm also adding `shortcut_descriptions()`, which walks `named_shortcuts` and builds each entry's combo with the same `make_shortcut(command_shift, key)`. That way the id and modifiers match exactly what registration later grabs. Each key's code comes from `key_code_name`. I'm keeping this list next to the table instead of duplicating it in the app setup, so the two can't drift apart. Command+Shift+C is in the table, so it gets described too, even though it has no line to write when pressed.

Tests should check three things. First, the described list has one entry per table row, with ids equal to `shortcut_for_name` results. Second, the fake key grabs receive that list on attach. Third, registering when the fake reports unavailable yields an error with the `Unavailable` kind, which `is_key_grab_refusal` accepts.